The pair list shows file names wrongly. Every name is decoded as CP932, so UTF-8 names come out garbled. The saved comment message is read with a byte limit, and that limit can split a double-byte character at the end. Names should read correctly whichever encoding wrote them, and a comment should never end in half a character.

TPairListForm::Refill passes every list.Name(row) through SjisToUtf8. That is only right for names that came from a disk written in code page 932. A name that is already UTF-8 gets decoded a second time and garbled. FormShow measures the raw name bytes for the column width, so the width probably does not match the text the grid shows. I want one helper that keeps a name that IsValidUtf8 accepts and decodes anything else as CP932, and both spots should call it. Comments stay on SjisToUtf8.

ReadSettings takes Comment/ComMessage from the ini reader, which stops at 2047 bytes, so the value can end on a lone lead byte. A generic substring or UTF-8 trim would be wrong here. I need to walk the string as CP932: a lead byte is 0x81–0x9F or 0xE0–0xFC, and it consumes the next byte even when that byte is in the single-byte range. Only a lead byte sitting at the very end gets dropped. Half-width kana such as 0xB1 stand alone and must be kept. The tests should cover all three of those cases, plus a name encoded as CP932 that comes out as readable UTF-8.